If the consumer of the report handoff queue stops taking items early, for example on an error, a producer blocked in push waits forever for a free place and the program hangs. The consumer needs a way to release the producer, and push must tell the producer whether its item was accepted.

Right now push waits on changed_ until items_.size() is below places_. Nothing but the consumer taking an item can make room. Once the consumer quits early, a producer with a full queue blocks forever, and anything that joins its thread hangs with it. The existing finished_ flag only covers the other direction: the producer tells the consumer it is done. So I add an abandoned_ flag behind the same mutex, set by a consumer-side abandon() that calls notify_all. The push predicate also wakes on abandoned_. A sentinel item or a timeout would be clumsier and lose information.

Push now returns bool. It returns false when abandoned and drops the item, so the producer can stop early instead of pushing into nowhere. After abandonment, every later push returns false at once, even if there is room. Callers of push that ignore the result should probably be checked so they stop producing. A test should block a producer on a full queue, call abandon, and confirm push returns false and the thread joins.